Tests for file replacement and settings saving need to show that a file the process may not write is left untouched, including its bytes, permission bits and inode. Only the replacement test file can read permission bits today, and no test helper reads a file's inode. Several test files need both.

The shared test header already has helpers such as Replace and ReadBytes. PermissionsOf is defined locally in the file-replacement test, and it returns the stat mode masked with 07777, or 0 when stat fails. The new tests cover read-only files, immutable files and files behind links. They sit in the replacement test and in the persistent-JSON settings test, and they need to assert that a kept file is still the same inode afterwards. A changed inode would mean a rename swapped in a new file while the bytes looked the same. The settings test uses InodeOf, and the replacement test uses both InodeOf and PermissionsOf.

Rather than copy code, I am moving PermissionsOf into the header as an inline function in ko::test. I am adding InodeOf next to it, written the same way, and it returns 0 if stat fails. stat follows links, which is what the tests want for a file reached through a link. The header needs sys/stat.h. The local PermissionsOf definition has to go, and callers pick up the helpers through using declarations.